Name lookups get slow when the text being looked up is very long. A program may look up a whole variable value as a name, and today every such lookup hashes the full text before it can fail, both in the global table and in the scoped locals. Lookups of names longer than any name ever added should fail straight away, without that cost. Names added later, whatever their length, must still be found.

At present, once THash has moved from its small few_ list into buckets, FindExact goes straight to buckets_->index.find(name). TScopedHash::InnermostLocal does the same with local_index_. Each find hashes all of name, so looking up a text hundreds of bytes long costs a pass over it even when nothing could match. My fix is to record the longest name ever put into each index. Storage gets a longest_name and TScopedHash gets a longest_local_name_. Any name longer than that value returns nullptr before hashing. A bloom filter or a per-length set would cost more to keep correct, and one length check is enough for the case that hurts. The small-table path stays a linear compare and needs no bound.

Every way a name can enter an index has to raise the bound. AddToBuckets covers the usual case. MoveToBuckets matters because a long name added while the table was still small gets indexed only at that move, and missing it would make a present name unfindable. HoldersOf, which creates local_index_ entries, covers locals. The bounds only ever grow. Removing or popping names leaves them high, which costs a needless hash but never a wrong miss. The test should check three things: a long name misses before it is added and is found after; a still longer local is found once AddLocal adds it; and a long name added before the table grew is still found while a longer one misses.